The column pass of the multi-core model search carries leftovers that make the code harder to follow. A read-failure flag is set when a mask column cannot be read back but is apparently never consulted, since the failure already travels through the normal failure path. An include seems unused. The long comment describing the multi-core run sits above a small window helper instead of the function it documents. Tidy this up without changing behaviour.

Today, when a worker in computeModelColumns cannot read a column of the mask back (pass->mask->column returns false), it takes the lock, sets pass->readFailed, calls fail with kScratchReadFailure at that column's order, wakes waiters on changed and returns. The failure is therefore already recorded through fail, which is what the caller sees as the returned optional Failure. The readFailed member of ColumnPass duplicates that signal. Before I drop it I still need to search the project for any reader of readFailed; I expect none, and if there were one it could rely on the returned failure instead.

The <cstring> include looks like another leftover; I'll confirm nothing in the file uses memcpy, memset, strlen or similar before removing it, and a build will tell me quickly.

The block comment that explains the ordered multi-core run and the column pass currently ends right above modelWindow, so it reads as documentation of that helper, with computeModelColumns following undocumented. I'll move modelWindow up next to kScratchReadFailure with its own one-line comment, saying it is how many columns the ordered pass may run ahead of the columns written, and let the long comment sit directly on computeModelColumns. Its body, 4 * threads + 4, stays as is. Nothing here should change output: a test with an unreadable scratch column should still yield kScratchReadFailure at the same order, and normal multi-core runs should produce identical results.